Test screenshots are saved in several different ways. One helper writes to the folder named by DORVEK_SCREENSHOTS, another writes through a separate Shot helper, and the main-window test reads the environment variable itself and builds its own file paths. The footing test's header comment names a different variable, DORVEK_FOOTING_SHOTS. The screenshot and dialog helpers also live under the app test directory, but tests outside it, such as the results-window tests, include them too. I want one way to save a widget or image into the DORVEK_SCREENSHOTS folder, usable from any test, so all screenshots end up in one place.

In this results-window test file, screenshot(w, name) comes through a using-declaration from tests/app/dialogs_support.h, which it includes alongside tests/app/app_test_util.h. The file includes <cstdlib>, probably only because of the environment lookup done there. The footing test calls a different helper, Shot. saveShot in the main-menu test calls std::getenv("DORVEK_SCREENSHOTS") directly and saves the grab with QPixmap::save and a scaled floor image with QImage::save, on a path it builds itself. That is three ways to do one thing, and the documented footing variable does not match the folder the others use.

My plan is a single helper in tests/support/screenshots.h. SaveScreenshot takes either a widget or a QImage, and ScreenshotFolder returns an empty string when the variable is unset. saveShot needs the image overload for its enlarged floor crop, and it still has to bail out early when there is no folder. Otherwise it would spend time processing events and cropping for nothing. The window helpers, such as processEventsFor, move to tests/support/window_util.h, and dialogs_support.h moves to tests/support, so results and editor tests stop reaching into tests/app. I chose a header in support over keeping app_test_util.h because the results and editor tests are not app tests. The <cstdlib> include can go once nothing here calls getenv.

Every caller has to change, including this file's three calls, which become test::SaveScreenshot, along with the editor, footing and small-floor tests. The footing comment should name DORVEK_SCREENSHOTS. The helper must do nothing when the variable is unset or empty, as the old getenv check did, so ordinary test runs write no files. A test should confirm that with no folder set nothing is written. With a folder set, the files should be named after the name argument with a .png extension, and the floor image should keep its _floor suffix.